Several lines in the calendar accessibility code, and in the forms accessibility factory, run past the project's line-length limit. One-line method bodies, a long bounds check, a `dynamic_cast` over `queryAccessibleInterface`, and a `push_back` of a cell label all sit on a single over-long line. That breaks the formatting check and makes the code harder to read and review side by side. I want these lines wrapped to fit the limit, in the project's usual style. Behaviour must not change at all: the accessible table, its cells and the change announcements must work exactly as they do now.

The calendar file gives `TCalendar` accessibility through two classes. `CalendarCell` exposes one grid cell. `CalendarTable` is a `QAccessibleWidget` that also implements `QAccessibleTableInterface`. The logic works. The problem is layout. Several members are written as one-liners that are too long for the column limit the formatter enforces: `isSelected`, the `CalendarTable` constructor that calls `Remember()`, the `TableInterface` branch in `interface_cast`, `focusChild`, and the early return in `GridCell` that checks row and column bounds. The same goes for the loop in the private refresh routine that pushes `Label(...)` for each child index, the `dynamic_cast` in `CalendarCell::columnHeaderCells`, and the `if` with a declaration in its condition in `AnnounceCalendarChange`.

These probably came from editing by hand without running the formatter. Any later change that does run it would mix these unrelated rewraps into its own diff. So I'll fix them all at once, on their own, with nothing else in the same change.

I could rewrite some of these to be shorter. For example, I could cache `Grid()` in a local in `GridCell`, or add a typed helper for the repeated `dynamic_cast<...>(QAccessible::queryAccessibleInterface(...))` pattern. I'm choosing not to. Either one changes code, not just layout, and it would need more review than a pure reflow. It's better to wrap where the formatter would. Short member bodies move onto their own lines in braces. The single-statement `if` keeps no braces and puts the `return` on the next line. The long assignment breaks after `=` with a continuation indent. The `if (auto* table = ...)` breaks after the `=`, with the cast indented deeper than the statement body so that `table->AnnounceChange()` still reads as the body.

There are a few things to check by eye. In `GridCell` the bounds test must keep the same comparisons, `row < 0`, `row >= RowCount()`, `col < 0` and `col >= ColCount()`, and still return `nullptr`. The `push_back` in the refresh loop must still use `index / ColCount()` for the row and `index % ColCount()` for the column. The braceless `if` in `interface_cast` must still fall through to `QAccessibleWidget::interface_cast(type)`. The split `if` in `AnnounceCalendarChange` must keep `table->AnnounceChange()` as its only body. It also must not turn into something a reader could mistake for two statements.

The forms factory in another file has the same problem. The `TPagesDlg` branch that returns `new QAccessibleWidget(dialog, QAccessible::Dialog)` is too long, so I'll wrap it the same way in the same change. Other accessibility sources may have similar lines. They still need a look, ideally by running the formatter over the whole directory rather than fixing by hand.

A unit test can't catch a change that only moves text, so there is nothing new to test. What proves it is that the build still compiles, that the formatting check passes on these files, and that the existing accessibility tests still pass. If those tests cover the calendar's cell lookup, `focusChild`, column header cells and change announcements, they should pass with no edits. If any of them needs changing, that means something other than layout changed, and that part should be undone.